When a member reference like `obj->prop` is rewritten, the member name is quoted and stored in the text pool a second time, even though the scanner has just stored it. This wastes pool bytes on every member reference. A name read after a member operator should be quotable in place, with no extra storage. Repeated names should still share one quoted text.

Right now, after a MemberOperator, scanIdentifier appends the MemberName token with the bare word, and the pool stores that word as is. Later, quoteMemberName looks up the name's slot in QuotedNames. If the slot does not already hold this name quoted, it builds `"name"` and stores it through reset, so every new name costs its bytes twice. The fix is to store the name in the pool already wrapped in double quotes and to point the token at the inside of those quotes. I would do this with a helper next to the object rewriting code, which takes the ObjectState so it can reuse an existing quoted text from the same QuotedNames slot. The rewrite then checks whether quote bytes sit right around the token's text and takes those bytes directly. That means the slot lookup and the storing step have to be split out so the scanner side can call them too. I am doing this rather than teaching the rewrite to reach back to the scanner.

There are edge cases. A name at offset 0 has no room for a quote before it. A quoted text whose length reaches longText has its length stored ahead of it in the pool, so it is never shared, and the rewrite has to fall back to storing a fresh quoted copy. A name stored between two unrelated quoted texts has quotes on both sides, so the check must also confirm the inside really is that name, or be otherwise airtight. A quote on only one side must not count. Tests should check three things: the pool size stays the same across the rewrite for short names, including a name read a second time; long names still come out quoted correctly; and the neighbouring-quotes cases are handled as above.